The fault tests build up their own helpers that repeat what the test fixtures already know. One helper wraps a planned fault in a builder with positional defaults. Another is a small "mode" struct that has to be turned back into a fault. A third picks the displayed file names out of the fake window's raw op strings. This duplication makes the single-fault and pair-fault loops harder to read, and it lets the test and the fixtures drift apart. I want these tests to say directly which faults they plant and which files were shown. Coverage and expectations must stay exactly as they are.

Today the loops in this file describe faults in two steps. SingleModes returns a list of Mode values: a FaultKind, a persistence flag and a byte count. The single-fault loop then converts each one into a PlannedFault through AnyCall(nth, kind, persistent, bytes). AnyCall never sets which operation the fault targets, so the fault lands on the nth call whatever it is. The pair loop calls AnyCall(first, k1) and AnyCall(later - first, k2) and relies on its defaults, which are not persistent and 10 bytes. Mode adds nothing over PlannedFault. It is the same data under another name, plus a conversion in between.

I'll have the function hand back PlannedFault values directly, and I'll rename it SingleFaults, taking nth as well. Each entry becomes a brace-initialised fault with Op::Count as the operation, which I take to mean "any call", and I'll say so in the comment above the function. For the plain kinds I pass 10 bytes and the persistence flag, as before. For the write cuts I pass the cut size and leave persistence at its default. The pair loop plants {Op::Count, first, k1} and {Op::Count, later - first, k2} inline.

This depends on PlannedFault's member order being operation, nth, kind, bytes, persistent, and on its defaults matching what AnyCall used to supply. Those are probably not persistent and 10 bytes, but I still need to check the struct before I rely on aggregate initialisation. If the default bytes differ, the pair runs would quietly plant differently sized cuts. I also need to check that Op::Count really acts as the wildcard in the fault matcher, so the faults still fall on the nth call of any kind. I prefer this to keeping AnyCall. The struct already has everything a fault needs, and a second builder with its own parameter order invites mistakes such as swapped bytes and persistence.

The skip rule for persistent write faults stays the same: when the op is a write and the subject does not support persistent writes, that mode is skipped. Non-write ops still return after the four kind-and-persistence combinations. The cut sizes still come from the set {0, 1, size/2, size-1}, so duplicates collapse for small writes. The passing-fault expectation now reads kind and persistent from the fault itself. Its condition is unchanged: a retryable, non-persistent fault at a call after s.calls must end in kRepaired.

The local Shown function scans w.Ops() for strings starting with "file " and strips that prefix. That knowledge belongs with the fake window, which owns the format of its op strings. So JudgeFiles and JudgeWalkWentOn will ask the window for its shown files directly, and the free function goes away. The window-side accessor has to return exactly what the local helper returned: the same prefix test, the same order, duplicates kept. JudgeFiles compares shown against expected files, and a change in either would shift the verdicts.

No new tests are needed here. The point is that the existing single and pair loops produce the same tallies and the same failures as before. I'll compare the counts each loop tallies before and after the change. I'll also confirm that the judges see the same shown lists for the walk and file subjects. A quick check is that the number of plans each loop runs has not changed. That would catch a wrong default or field order in the brace-initialised faults.